Checking whether an item name is already taken, ignoring letter case, reads every name in the item table. This is slow for large databases. It hurts most in a merge of thousands of items, where the check runs once per item, inside the caller's own batch transaction. The check should find exactly the same clashes as now: any letter case, including letters outside ASCII, and never the item's own IID. It should only look at the part of the name index that can hold a match. It should also join a transaction the caller already runs without raising and then discarding an error.

Right now `CItemNameClaim::Begin` opens the session and always calls `StartTransaction`. When that returns `XACT_E_XTIONEXISTS`, it clears the error info and goes on under the caller's transaction. Then it runs a single query, `ItemName = ? COLLATE NOCASEU AND IID <> ?`. Because of the custom collation, the index on ItemName probably can't be used, so every row gets compared. In a merge that now commits items in batches under savepoints, the claim runs over and over inside an open transaction. Each time it pays for that scan, and for an error that is raised and then cleared. I'll check `m_session.TransactionRuns()` first. I start a transaction and set `m_own` only when none is running, and return at once if starting fails.

For the lookup, the name index orders only ASCII letters without case. So every name equal to this one under NOCASEU lies in a few key ranges of it, and `NoCaseIndexRanges` in TextFold.h gives me those. For each range I bound ItemName with `>= from`, and with `< to` unless the range is open-ended. I still apply the full NOCASEU comparison and `IID <> ?` inside the range, so the result is unchanged. I stop at the first row found or the first failure. When no range yields a row, `hr` stays `DB_S_ENDOFROWSET` and the name is free. I keep two fixed SQL strings, chosen by whether `to` is empty, and don't build SQL on the fly.

A folded key column or an index declared with NOCASEU would also work. Both change the schema or make the file depend on the collation at open time, and the range approach needs neither. Two things still need a look: that `NoCaseIndexRanges` never returns an empty list, since an empty loop would leave `hr` at S_OK with no row read, and that `CCommand::Open` can be called again on an open command.

Tests should cover these cases. An ASCII case variant is found. A variant differing only in a non-ASCII letter's case is found. A name whose folded key falls into a range other than the first is found. The item's own IID is ignored. A free name returns S_OK. When the caller already runs a transaction, the claim neither commits nor rolls it back and leaves no error info.